When a model reports a pre-warm length close to the largest int, DSP::prewarm runs into signed overflow on its final block. The processed-sample count wraps past the int range, so the loop may never end or may behave undefinedly. Pre-warm should process exactly enough blocks to cover the requested length and then stop, even at the extreme.

Right now prewarm counts samples with an int named processed. It adds block each pass while processed is less than prewarm_samples. When prewarm_samples is near the int maximum, the last addition goes past INT_MAX. That is signed overflow, which is undefined. In practice it wraps negative and the loop keeps going. The simplest fix is to widen the counter to std::int64_t and include <cstdint>. That fits because both prewarm_samples and block are int, so their sum always fits in 64 bits. Clamping the step or rewriting the loop as a countdown would also work. They would be harder to read, though, and I'd want a short comment explaining why the counter is wide.

The test should use a DSP subclass whose GetPrewarmSamples returns the int maximum. Its process only counts calls and frames and never touches the buffers, so the test stays cheap. With SetMaxBufferSize(4096), it should check that the block count equals the ceiling of INT_MAX over 4096. It should also check that the total frames reach at least INT_MAX. Together these pin down that the loop ends right after the last block. The counters in the test also need to be 64-bit, since the frame total itself exceeds the int range.